The command tests, and the UI tests around them, read and change the librarian state (current area, patch clipboard) through a process-wide global. Each fixture has to reset the area and clear the clipboard in both setup and teardown so the tests don't leak into each other. The windows and commands should instead share the state owned by the running engine session. Then each test gets a fresh state with its session, and the global resets go away.

Today the commands fixture's SetUp and TearDown both call GetLibrarianState().SetArea(1) and ClearClipboard(). The reason is that the state is a single global that outlives every test. The test windows read the area from that global in ShowArea. The command context points at it too. The test bodies call it directly to switch areas, fill the clipboard or check its size. If one test forgets to reset, or fails midway, the next one starts with a stale area or clipboard.

The engine session the fixture already starts can expose its own CLibrarianState. So I give CommandsTest a State() helper that returns session->State() and route everything through it. TestWindow takes the state by reference. It also hands that state to its list as the patch clipboard, so copy and paste reach the same object. TestWindows holds a non-owning pointer so the file windows it opens get the same state. With that in place the manual resets in SetUp and TearDown can go. CMainFrame likewise takes the state in its constructor, which means the real-window and UI fixtures change as well.

In this file the edits just swap the global for State(). The tests check that area 2 disables Undo and that a one-row clipboard doesn't enable Replace on the empty last row. They also check that a failed Copy leaves that clipboard at one entry and that clearing the clipboard disables Insert and Replace. The expectations stay as they are. What the tests should pin down is that the windows, the commands and the assertions all see one state, the session's. One ordering point matters: the session must exist before State() is called, and TearDown resets the session last.